A sample switch model for korvel-sim is built from several data files, loaded one after another. Nothing stops two of those files from serving the same object. When they do, the later file quietly replaces the earlier value. One feature may then read a table in a way that another file's author never meant, and nobody notices. The demo data test should catch this. It should fail when any object of a model is served by more than one file, and name the object and both files so the overlap is easy to find.

Right now `Load` asks `SimOptions::ModelFiles` for a model's data files, in their order. It loads each one into the same `sw.store`. The `DemoData.IsOneSwitch` test runs the `kRules` checks against that merged store. Because everything goes into one store, an object that a later file serves again simply overwrites the earlier value. The rules only ever see the result, so the duplicate is invisible. That is the gap. The other files show why it matters: the sample switches keep the multicast filtering table per VLAN, so the per-port dialog reads something it doesn't mean. A second file redefining that table would be exactly this kind of silent clash.

I'll check duplication separately rather than inside the merged store. I'll pull the file listing out of `Load` into a `ModelFiles(model)` helper. It reports a listing failure with `ADD_FAILURE` and returns an empty vector, and `Load` treats empty as failure as before. A new `ServedTwice(files)` loads each file into its own `MibStore` and records, for every Oid, the file that served it first in a map. On the first Oid that is already there, it returns `OidToText(oid)` followed by ": served by" and the two paths. If a file fails to load, it returns that load error, so the message is never empty when something is wrong. With no overlap it returns an empty string. I won't change `MibStore::Load` to refuse duplicates. Loading several files into one store is also how the simulator itself runs, and what I want here is a check on the data, not different behaviour at runtime.

`IsOneSwitch` gets one more expectation: `ServedTwice(ModelFiles(GetParam()))` must be empty for each model. This reads the files a second time, but they are small and the check stays independent. If the real data already overlaps, the test will fail straight away and the files will need fixing.

The rule's own test has to show that the message names both the object and the files. I'll take Puffin's file list and add a temp file that serves `kSettings` + "7.8.1.2.10", an object I expect `mfilter.snmprec` to serve already. Then I'll assert the text contains that identifier followed by ": served by", and "mfilter.snmprec and " followed by the temp path. I'll add the temp file last, and remove it afterwards.